Several source files no longer match the project's configured formatting style. Long call expressions wrapped around SQL string literals break lines and align arguments inconsistently, and some initializer lists have misaligned columns. The wanted result is a purely cosmetic pass so the formatter check passes and later diffs stay clean, with no change in behaviour.

In insertElement, the call to insertReturningKey puts transaction right after the opening parenthesis and aligns the QStringLiteral and the bound-value list under it. That line is too wide for the formatter's column limit, so the formatter would rather break after the parenthesis and indent each argument by one level. The same style drift shows up in other files: the zone loading and saving code, the report header and zone queries, and the wizard field list. I reformat them all in one sweep so that running the formatter over the tree gives no further changes.

The risk is small but real, so I check that every token stays the same. The SQL literals must keep their exact text and their adjacent-literal joining, including the oddities in the zone query such as "EZSTABLE. MAININDEX". Argument order in the calls must not move either. No test should change; the existing tests plus a clean formatter check are enough to confirm this.